The profile panels code does not build cleanly on every compiler. Clamping positions to the route end with a braced conversion to double is reported as a narrowing conversion, which is a warning on some compilers and a hard error on others. The build should pass everywhere without changing what gets drawn.

In `ProfilePanels::draw_speed`, the driving-curve X mapper clamps a metre value with `std::min(m, double{data_.end_m})`. `speed_limit_hover` computes the end of each speed-limit stretch the same way. `end_m` is probably an integer type. When a brace-initialised `double` is built from an integer that is not a constant expression, that counts as narrowing. So `double{...}` is ill-formed here, even though the value converts without trouble. I want to keep `std::min` working on two doubles, so I need an explicit conversion. `static_cast<double>` states the intent and does not trip the narrowing rule. Dropping the conversion would not work, because `std::min` needs both arguments to have the same type.

The same pattern exists in `gradient_stretch` with `scale.end_m()`, so I'll fix it there too. I'll also search for any other `double{...}` built from an integer elsewhere. Precision loss only matters above 2^53 metres, which is irrelevant here. A test should build with narrowing diagnostics treated as errors. It should also confirm that the rendered SVG is byte-identical for a run that reaches the route end, so the clamped curve and the hover ends stay the same.